The sources are not consistently formatted. Several declarations and calls in the folded-text search code are wrapped well before the project's line width, while other lines run longer. Trailing comments drift out of alignment, includes are out of order, and short inline bodies are split up in some places and kept on one line in others. Everything should be brought to one uniform formatting style across the project, with no change in behaviour. That keeps diffs focused on real changes and stops reviews from tripping over whitespace.

In this file the code is correct but irregularly wrapped. The signature of findAvx2 is broken after its third parameter, and the mask computation in its loop is split after the assignment. The lambda passed to QtConcurrent::run in FoldedTextBlock::search spans three lines. The definition of searchRange has a continuation indented far to the right. Other files show the same drift. Trailing comments on member lines are out of column, includes in PoemTextImportAction are unsorted, and one-line accessors like qHash and Prepared::text are sometimes expanded into blocks. The cause is probably hand edits after the last formatter run, done with inconsistent wrapping.

I want to rerun the project's formatter over the whole tree rather than touching up single spots by hand. That way every file settles on the same column limit, comment alignment and include order, and the next run leaves them alone. Going by the reformatted lines, the limit is somewhat wider than what several of these hand-wrapped lines assumed. So signatures like findAvx2 and searchRange fit on one line, and the lambda is better moved to its own argument line so it fits too. Long signatures elsewhere, such as appendCentralHeader and insertPicture, still get wrapped with aligned continuations.

Nothing semantic may change. The SIMD loop bounds, the memcmp offsets, the job splitting in search, and the waitForFinished loop must stay exactly as they are. The only non-whitespace edit is reordering includes, which should be harmless as long as no header depends on include order; I still need to check that. I'd verify by building and running the existing tests, the search tests in particular, and expect identical results. A formatter check in CI would keep the tree in this state.